Pin kinds are plain integers (0 to 3) in the pin, tag and wire code, so the tests compare against bare numbers such as 1 and 2. That is hard to read and easy to get wrong. The settle test should check pin kinds against named values that say input or output.

In the settle test for a macro part, the outline pins' Kind is compared with the literals 1 and 2. From the other tests I can read that 1 is input, 2 is output, 3 is tri-state and 0 is passive. But only the failure message says what 1 means. Elsewhere the tag constructor casts TPinKind to int32_t just to pass it to AddPin. The root cause is that Kind is probably still stored as a plain integer rather than as the enum.

I plan to make Kind a TPinKind throughout, so that a stray integer no longer compiles. Then each test compares against TPinKind::Input and TPinKind::Output directly. Keeping the integers and adding named constants would still let bare numbers slip through. The values are written to files as integers, so the casts have to live only at the serializer boundary, where the tag device reads and writes its values as plain integers.

In this test only the two EXPECT_EQ lines change, and the stream message stays. EXPECT_EQ needs to be able to print the enum class on failure, which gtest probably handles by falling back to a byte dump. The test should still check that the tag on an input makes its outline pin an input, and that the other pin becomes an output.